Under autocommit, closing a SELECT's cursor leaves the statement marked as being inside a transaction. A later data definition statement, such as CREATE TABLE, is then refused even though the read has finished. Closing the cursor should end the read's transaction so DDL can proceed.

CloseStatement commits when ClosingCommits says so, resets the execution state and clears the long-data column and offset. It never clears statement.transactionFlags. A SELECT sets those flags while it runs, and they stay set after the cursor closes. Whatever check refuses data definition inside an open transaction probably reads these flags, so a finished read still counts as open. Under autocommit that is wrong, because each statement is its own transaction and a closed read has nothing pending.

I will add a small predicate next to ClosingCommits. It is true when the connection has a record and autocommit is nonzero. When it holds, CloseStatement zeroes both flag entries after the other resets. In manual-commit mode the flags stay as they are, since the transaction legitimately spans statements until SQLEndTran. I put the clearing after the commit path so writes still commit first.

A test should run a SELECT under autocommit, close the cursor, and then see CREATE TABLE accepted. A second test should check that with autocommit off the flags survive the close.